When a movie write fails partway through a run, the fatal error should name the actual trajectory file, such as movie.pdb or movie.xyz. Today some callers pass no file name and rely on a fallback to the state's stream name, so the message may not say which file failed.

Today `write_xyz` and `pdbsave_movie_append` take an optional `filename` that defaults to null. When it is null, a failed write reports "the state's stream name" instead. The step-output paths in minimization and the main loop, and the initial xyz frame written in `print_init`, never pass a name. So the error depends on whatever stream name the state happens to hold, which is probably not the movie file. I could set the stream name correctly before each write. Making the argument required is simpler: every caller then has to say which file it is writing, and the compiler flags any caller that forgets.

So I drop the default from both headers and update their comments. Production callers pass "movie.pdb" or "movie.xyz". The test helpers pass their own path or "three.xyz". The null fallback inside the writers probably becomes dead and still needs a look. A test should make a write fail and check that the fatal message names the given file.